When a second copy of vostrel starts against a configuration folder that another copy has locked, it prints that vostrel is already running but exits with success. Nothing reached the running copy and no window opened, so the start failed. Scripts and launchers need a failing exit status here, as the not-answering case already gives.

In `host_main`, the result of `claim_single_instance()` picks the exit path. `Claimed` goes on to start the app. `HandedOver` returns 0, and that is correct, because the running copy brings its window to the front. `NotAnswering` prints a message and returns 1. `Locked` prints "vostrel is already running with this configuration folder" and also returns 0. That makes a start where nothing happened look like a success. The fix is to return 1 for `Locked` and add a comment saying why it differs from `HandedOver`. I keep the message text as it is. A test should pin each `Claim` value to its exit status: 0 for `HandedOver`, 1 for both `Locked` and `NotAnswering`.

The same edit follows a backend rename. The backend header now declares a toolkit-neutral `make_backend`, and the GTK source defines it under that name instead of `make_gtk_backend`. So this file includes "shell/backend.h" rather than "shell/gtk.backend.h" and calls `shell::make_backend(context.identifier)`. Its error handling stays the same.